The large-memory test checks that blocks of 1 MiB or more sit on 2 MiB boundaries whenever it builds on Linux. In AddressSanitizer builds on Linux, large blocks come from operator new instead, so the check fails even though the allocator is behaving correctly. The test should apply the alignment check only where huge-page mapping is really used.

Today the test wraps its alignment expectation in a Linux preprocessor guard. That guard assumes Linux always takes the mmap path in allocate_large. It does not: in AddressSanitizer builds the allocator falls back to ::operator new, which gives no 2 MiB alignment. The test is therefore guessing at a build condition that only the allocator's source really knows. I could copy the sanitizer detection into the test's #if, but then two places would have to agree on the same condition and would drift apart. A better fix is to have the allocator say whether it maps large blocks on huge-page bounds, with a function returning true in the mmap branch and false in the fallback. The header declares that function, and the test asks it at run time.

With that function in place, the Linux guard in the test can go. The check becomes the function's answer and'ed with the existing threshold of size >= 1 MiB. Smaller sizes stay unchecked as before. The fill and end-byte checks run everywhere, as they do now. The test should still pin down the modulo-2 MiB alignment on builds that map large blocks, and it should pass on builds that don't. The other places that assume Linux means huge pages probably also need a look.